The hostile race-driver test file is out of step with the project's formatting rules. In its include block, the krSceneTestEntity header comes before the krCarInternals header, which breaks alphabetical order. Several entries in the EveryCaseEnds case table also run past the column limit. Other test files that reach car state through krCarInternals are being tidied the same way. I want this file reformatted to match them, with no change in behaviour, so that the formatter check passes and future edits produce clean, reviewable diffs.

Right now the file includes tests/support/krSceneTestEntity.h before tests/game/car/krCarInternals.h. Sorted by path, "tests/game" comes before "tests/support", so the order is wrong. The krCarInternals include was probably appended once the tests started reaching into car internals. Sibling test files (the AI driver test, the smart driver test, the car bonus test) show the same swap. The fix is simply to move the support header after the car-internals header.

In the EveryCaseEnds table, three entries are written on one over-long line: "no racing path", "the car out of action", and the after-lambda of "a target gone before the plan". I will split them the way the formatter wants. When a brace-initialised entry is too long, each member goes on its own line and the empty `{}` stays explicit in its own position. When a lambda is too long, the parameter list stays on one line and the braced body moves to the next line. That matches how "a target naming the driver" is already laid out in this table. I could rename locals or pull the lambdas out into named helpers to shorten the lines, but that would grow a pure formatting pass into a refactor. Keeping the content identical keeps the review trivial.

The edge case to watch is that every entry must keep its three members in the same order: name, before, after. Dropping or reordering a `{}` would silently move a hook from before the plan to after it, and that changes what the case tests. There is no new behaviour to pin down. The existing EveryCaseEnds run should still cover every named case and pass unchanged, and the formatter should report nothing for this file.